The dark Hina boss plays its voice lines straight through the sound engine by handle, not through the stage-services table that other sounds already use. Tests that swap that table can't hear her voices, so what she says goes unchecked. Her voices should go through the table, by file name.

Right now Boss_Hina02::Voice checks that the entry is in range, from zero up to below kVoiceCount. It then calls VelaSound::Play on voiceHandles[kFirstVoiceEntry + entry]. Se, just below it, already goes through stageServices.playSe with a file name. Because Voice skips the services table, a test that replaces that table never sees the call. The talk scripts and the other bosses are being moved the same way. The fix is to call stageServices.playVoice with kVoiceFiles[entry]. That is the same file LoadVoices puts into the entry, so the real game still plays the same sound.

I'm keeping the range check as it is. Once Voice stops calling VelaSound::Play, this file should no longer need the VelaSound include, so I'll drop it and let the build confirm. I could have looked the name up through BossVoiceFile using the shifted entry. Indexing the boss's own kVoiceFiles is simpler and can't pick up another boss's name. A test should load this boss's voices, read through the talk before the fight, and check that "voice/nr_serihu01.wav" is heard exactly once through the swapped table.